The city database's table, layer and field names ("餐饮娱乐", "name", the list of eight keyword tables, and others) are typed out again in each place that needs them. This includes the fuzz test, the keyword and type CLI commands, the panels and the record getter. If one copy changes, the others silently go stale. These names should have one shared definition that every user, tests included, reads from.

Right now the fuzz test declares its own kKeywordTables, a QStringList of eight names starting with "大中专院校" and ending with "支路". modGetRecord declares a second copy with QStringLiteral. CheckQuotedValue hard-codes "餐饮娱乐" and "name" when it builds FieldValueStatement. If the test's list drifts from the production list, the test stops checking what the program actually searches. So I want the test to read the very same vocabulary, through a data/CityVocabulary.h header in namespace city. I'll build the QStringList from city::kKeywordTables with std::begin and std::end. That only needs the header to expose an array whose elements convert to QString, so the test and modGetRecord can build their lists the same way. The dining table becomes city::layer::kDining and the field becomes city::kNameField.

The other callers change with it. The keyword and type commands and KeywordPanel and TypeBrowsePanel use kNameField. BusPanel uses kBusTable, kBusStops, kBusLines, kStopField and kLineField. Strings built inside SQL conditions, such as " where 线路名 = ", stay literal for now. Behaviour must not change, so the existing fuzz checks should still pass unchanged. The value of that test is that it now fails if the shared list and the queries disagree.